Two things are wrong in the Performance list. Clicking Disable on a startup item freezes the window until systemctl finishes, and nothing shows that the item is being disabled. Login items also show the file's label instead of the Name= their authors gave them. The window should stay responsive, the row should show that a disable is underway, and a login item should show its own name exactly as written.

Right now PerformanceRow builds a plain "Disable" ghost button that is always enabled. Its title label goes through ViewText::label, and I would still need to check what text format that uses by default. AppState is making disablePerformanceItem run on the module pool. It marks the item with a new isDisabling flag and clears the flag on failure. On success it drops the row. The row therefore has to reflect that flag. When isDisabling is set, the button reads "Disabling…" and is disabled. That way the user cannot start a second run, and AppState also ignores a second request as its own guard. The row is rebuilt from the item list whenever that list changes, so deriving the button from the item is enough. I don't need to track any state inside the widget.

Titles for login items now come from each entry's Name= where it names one, which is whatever text the author wrote. A QLabel set to auto format would render something that looks like markup as rich text. I set the title to Qt::PlainText so the name shows exactly as written. Tests should check that the row is marked while the tool runs and that it goes back to normal after a failure.